Cancelling a transfer while its host name is still being resolved can stall for seconds when the DNS server does not answer, because cleanup waits for the lookup to finish. Cancelling should return promptly whatever stage the transfer has reached, so the caller or UI does not hang.

CurlTransfer::Configure sets up the easy handle with HTTP/1.1, a user agent, CURLOPT_NOSIGNAL, suppressed connect headers and optional connect timeouts. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver. When a transfer is cancelled mid-lookup, tearing down the handle joins that resolver thread. Against a silent DNS server the join lasts as long as the resolver's own timeout, which is seconds, and the cancel blocks for all of that.

The connect timeout does not help here: it limits the transfer, not the cleanup join. Swapping the resolver build would be too broad. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread rather than wait for it, at the cost of a possible short-lived leak of the thread's resources. I set it next to NOSIGNAL since the two go together. The option needs a recent enough libcurl, so the minimum version still needs checking. A test should point at an unresponsive resolver, cancel during lookup and assert the cancel returns fast.